When the state file's path contains control characters, newlines or other unprintable bytes, the messages about that file show them raw. This covers a lock held by another process, a path that is a folder or not a regular file, an oversized file, failure to move it aside, where an old state is kept, and where the state was loaded from. The terminal output gets garbled or misleading. Every message that names the state file should show its path in the same escaped, readable form.

In StateFile::lock, move_aside and read, the path goes straight into format() through m_path.c_str(). The reasons "is in use by another fiscal-emulator", "is a folder", "is not a regular file" and "too large to be a printer's state" therefore carry whatever bytes the user gave on the command line. The read-failure branch goes through failed(tr(...), m_path), which takes the string rather than a char pointer. It probably already escapes the path, so that branch stays as it is, but I want to confirm that. The fix is to pass printable(m_path) wherever the raw path is formatted in. printable() returns a temporary std::string, so calling .c_str() on it inside the format() call is fine: the temporary lives until the end of the full expression.

The same gap exists in Emulator. In error_text, I keep the printable string in a named local and point file at its buffer. Taking .c_str() of a temporary there would dangle across the switch. In keep_state, the moved_to() notice and the "printer state from %s" notice need the same treatment. A test should use a state path with a newline or escape character. It should check that the folder, not-regular-file and lock-conflict messages, and the kept-as notice, contain the escaped form and no raw control byte. It should also check that an ordinary path prints unchanged.